The test program defines the server's locator calls, sqludf_length and sqludf_substr, as plain C functions. Shared libraries loaded by the entries' tests cannot resolve them against the test executable, so they fail to load or bind elsewhere. Those libraries need to find the test's locator stub.

This test file stands in for the database server's locator calls. Locator 7 maps to the byte vector gLocator, and every other locator returns SQLUDF_RC_BAD_LOCATOR. Both functions are declared extern "C" but carry no export attribute. When the executable is built with hidden default visibility, their symbols stay out of its dynamic symbol table. A library that the tests load at run time and that refers to sqludf_length or sqludf_substr then has nothing to resolve against.

The fix is to mark both definitions with KMX_API, the project's export macro, instead of adding a linker flag that exports the whole executable. That way only the two intended symbols become visible. I also extend the comment to explain the export and re-indent the wrapped parameter of sqludf_substr. The behaviour inside the functions does not change. I still need to check that KMX_API is defined in a header this file already includes, and that the executable links with whatever option lets dlopen'd libraries see its exports. A test should load such a library and confirm that its locator reads return gLocator's bytes.